The world time and daylight map tests never check that the screens actually run their own timers. Each test builds a timer message by hand, with the right timer id, and sends it straight to the main window. So a screen that forgot to start its minute timer or its 50 ms ring-pulse timer, or started one with the wrong interval, would still pass. The tests should let time pass on the test clock and rely on the screens' real timers firing when they fall due, at their real intervals. This is how a user running the program experiences these screens.

Right now these tests move the clock override with `advanceClockOverride` or `setClockOverride`, then call `send(wm::Timer, kMinuteTimer)` or `sendMessage(..., wm::Timer, kPulseTimer, 0)`. Those calls go directly to the main window's handler. The screen's `setTimer` registration is never exercised. Only the handler's reaction to a timer id is tested. The interval, and whether the timer is running at all, go untested. The message pump support helps here: `platform::test::fastForward` moves the test clock in steps and calls `deliverAll` after each step, which dispatches whatever has fallen due, timers included. By contrast, `pump()` goes through `deliverPosted`, which skips timers.

For the minute rows, I replace the hand-sent timers with `fastForward` and use the minute timer's interval (`kMinuteTimerMs`) as the step. A timer starts its next interval when it is delivered, so steps that divide its interval keep it on time. Stepping by exactly the interval lands each tick on its due time. The first move goes 59 seconds ahead, and the rows should then show the new minute. One more interval should show the minute after that. This covers the same ground the old test did with 30 and 31 seconds plus two hand-sent ticks, except the ticks now come from the screen. In the night-side test, `setClockOverride` jumps to midnight and then to December. After each jump I fast-forward one minute interval so the screen's own timer recomputes the boundary. That jump moves the calendar a long way, so I need to check how timer due times react to it. If they are measured from the same overridden clock, one interval afterwards is probably enough to bring a tick.

The ring-pulse test is the awkward one. It asserts that the timer invalidates only the ring patch, read back afterwards through `updateRect(app_->mainWindow())`. If I used `fastForward` or `deliverAll`, the resulting paint message would be dispatched as well, and the invalid area would be gone before I could inspect it. So the fixture gets a small helper. It peeks at the queue without removing anything, and while the message at the front is a `wm::Timer` it removes and dispatches it, counting how many it handled. It stops at the first message that is not a timer, so the paint the timer asked for stays queued. This also lets me pin the interval: after advancing by `kPulseTimerMs - 1` the helper should deliver nothing and the frame should be unchanged. After one more millisecond it should deliver exactly one timer and step the frame to `DaylightMap::nextPulseFrame(frame)`.

One edge case for that helper: anything other than a timer waiting at the front of the queue makes it stop and return zero. So the queue should be empty when the check starts. The test already reaches a settled state before this point, but a zero count caused by a stray message would be misleading, so it is worth keeping in mind.

While I am in this fixture, I also switch the label lookups from `dynamic_cast<ui::Label*>(findControl(id))` to the typed `findControl<ui::Label>(id)`, matching the other screen tests. The behaviour is unchanged: a missing or wrong-typed control still yields null, giving `<no label>` or failing the `ASSERT_NE`.

Together the tests should establish three things. The screens start their timers when they open. The minute timer updates the rows and the night boundary at its own interval. The pulse timer fires at exactly its interval, not one millisecond earlier, advances the ring by one frame, and invalidates only the ring patch.